Solid pattern fills whose raster operation ignores the destination are slower than they need to be on large areas. Every row is filled element by element, even though all rows end up identical. Big rectangle fills are common, so this cost matters.

When the terms for the rop have t.a equal to zero, the result does not depend on the destination pixel. Today PatternFill still calls std::fill_n with t.x for every row of the area. Only the first row needs that computation. Every row below it comes out identical to the first, so I can copy it with std::memcpy, which the C library usually implements with its widest stores. That means pulling in cstring and taking a pointer to the first row, dst.Row(area.top) + left, before the loop starts. I keep the read-modify-write branch, where t.a is non-zero, as it is. Rows there depend on their own old contents, so copying would be wrong.

Edge cases: if the area is empty the loop never runs, so that first pointer is never read through. Source and destination rows are distinct, so memcpy's no-overlap rule holds. A test should fill a multi-row rectangle with a destination-independent rop and check that every row matches, and also check that a destination-reading rop still gives results that differ per row.